When Brennomix sits in the tray and is recalled with its hotkey, it should show the list file as it is on disk now. Lists get edited in other editors, synced or checked out, and a stale list can be saved back over those changes.

Closing the form while resident hides it and reloads the top list, so the entries are read once and then kept in memory while the window is hidden. Another program can rewrite that file in the meantime. The list document is gaining a disk stamp: size, modification time and a content hash. With it, a save that finds the file changed outside now asks whether to keep my changes or reload. Catching the change only at save time is too late, because the user would already have been looking at, and maybe editing, old entries. So on recall the list should probably be checked with the quick test. When that test sees a change, the list is drawn again from the file and the stamp is taken fresh. Form1 is getting DrawLoadedList, split out of LoadList, which probably serves for this.

One edge case remains. A same-size write that lands within one clock tick can slip past the quick check, and the full hash check before a save still catches it. The test closes the form, then writes "synced", "top" and "sub", with "sub" having no fields. It presses hotkey 75 and expects the form visible with exactly those titles. It then saves and expects each line padded to six tab-separated fields ending in CRLF, with no dialog shown. That pins down both that the new file was shown and that the fresh stamp keeps the save from asking.